The designer has no undo or redo. An edit to the page, the custom buttons, the radio buttons, the default button, the progress bar or the timer cannot be taken back. The unsaved marker is also only a guess: it is refreshed on a timer from the page's values. I want every change to the design to be a step that Edit can undo and redo, including changes to the item lists and the run-time settings. I also want the unsaved marker to follow that history, so that returning to the saved step means the design counts as saved again.

At present TDesignValues carries only the page. It holds the texts, flags and a few run-time values such as TimerInterval and ProgressPosition as optionals. DesignFromDialog is the inverse of ApplyDesignToDialog for those values. The custom buttons, command links and radio buttons live only in the dialog's collections, as do the button bar's default and the progress range and state. No value type holds them. Because of that, I cannot record "before" and "after" for an item edit and restore either one. Undo needs a plain, comparable snapshot of everything the designer edits.

So I am adding value structs beside TDesignButton: one for a custom button, one for a radio button, and a TDesignItems that holds both lists plus the default button, UseDefault, the progress min, max, position and state, and the timer interval. Each struct gets a defaulted operator==, so the undo code can tell whether a step changed anything.

A custom button's Value is left out, because the collection assigns it by position (100, 101, ...). A radio button's Value is kept, since the designer edits it. Glyph and Picture are kept as their SaveToData bytes, with empty meaning none. That makes a round trip byte for byte, avoids holding live TPicture objects in a value type, and lets me compare two pictures directly.

I could keep a whole cloned dialog per step instead. That is heavy, so I reserve it for the paste case, which really does replace the dialog object.

TDesignValues gains an optional Items field; when it is unset, the dialog's own items stay as they are. The timer interval and progress position now appear twice: in Items and as the command line's optionals. I apply Items first so the command line's values win. DesignItemsFromDialog gives the inverse. The main window keeps the fresh dialog's items to reset to, and replaces the caption timer with the undo stack's cleanChanged signal.

Tests should check the following:
- Taking DesignItemsFromDialog and applying it back leaves the dialog unchanged. This covers multi-line Info, an empty glyph against a loaded one, and hidden, disabled or elevation-required buttons.
- Equality sees a one-field difference.
- An explicit TimerInterval or ProgressPosition overrides the one in Items.